When the whole-battle window reopens with a size and place saved on a larger screen, it can come back partly off the current screen. It should reopen smaller, fitted within this screen's available room with its frame included, so every edge is reachable.

Today the window keeps its last geometry and restores it as saved. A geometry of 400, 300, 1400 × 1100, which is plausible on a 1600 × 1200 screen, can run past the edges of a smaller test screen. The existing tests already check through Inside(window) that the window fits after Simulate. The restore path needs the same guarantee. The clamp has to count the frame and not only the client area, because the frame's extents may only be known a while after showing. So a fit done once at show time could be undone later, or could miss the title bar.

I'll clamp the restored size and position to the screen's available geometry, accounting for the frame, and check again once the frame is known. The test should set the large geometry, close the window and flush the deferred deletes, then reopen. It should wait until Inside holds, wait a further 1100 ms past the last frame check, confirm Inside still holds, and check that both width and height shrank below 1400 and 1100.